Writing the change log today deletes the old file before the new one is written. If the write then fails, the previous log is gone and the new one is incomplete or missing. The log should be replaced atomically. The new contents go beside the old file and take its place only once fully written, so a failed write leaves the old log intact and the pending lines kept.

At present WriteChangeLogFile removes the file at path and then creates and writes a new one there. The header comment says so: DeleteFailed means the old file could not be deleted, CreateFailed and WriteFailed mean the new file failed. The weakness is the order of steps. Once the remove succeeds, any later create or write failure leaves no complete log. I want to write the lines to a sibling file next to path and then rename it over path. I prefer this to writing in place with truncation, because that can also leave a half-written file. With the rename, the old log survives until the swap. DeleteFailed keeps its name but now means the rename over the old file failed. I am updating the header comment to match, including that the old file stays on WriteFailed.

The fault-injection tests have to follow the new steps. Delete-failure cases should fault FileOp::MoveFile on path instead of RemoveFile. Write failures now target the sibling file, whose name probably begins with path, so the predicates match by startsWith. That applies here and in the close-package test. The tests should check that the old file and the lines survive each failure.